The test helper that fills a page with varied shapes returns a struct. Its named handles are the outer group, the box, the line, the two-run text rectangle and the picture. Callers only ever need the picture's image shape. The other handles are unused surface that has to be kept in step with the helper, and the header has to forward-declare Group just for the struct. I want the helper to answer only the image shape that shows the stored picture. The shapes it builds and the way it builds them should stay exactly the same, and the documentation should say what it returns.

Right now addVariedShapes fills a VariedShapes value as it goes. The group built from the inner group and the star goes into made.outerGroup. The box and line tied by a connection go into made.box and made.line. The rectangle with two text runs goes into made.text, and the last child of the sample page with a non-null imageIdentifier goes into made.picture. The clipboard test that duplicates every kind reads only varied.picture->imageIdentifier(). The comment at the top of the duplicate-page test also says that each step gives back the selection, and I'm rewording it to speak of the page and its picture. That test probably doesn't read the handles either, but I still need to check that before dropping the struct. Nothing else should depend on the other members.

So the helper will return std::shared_ptr<Shape>, tracked in a local called picture. I could keep the struct and simply not use its fields, but that keeps stale documentation alive, like "the line's first end is tied to its right edge", and keeps the Group forward declaration. Returning only what callers use is smaller and more honest. That fact about the connection is worth keeping, so I'll move it into a comment next to where the box and line are made.

Inside the function the locals need new names. The box, line and text rectangle become const autos. The outer group call stays, but its result is discarded, because the side effect of adding it to the page is what matters. One conflict comes up: the attributed string was called text, which clashes with the new text shape local, so I'll rename it runs. The order of operations has to stay as it is. The locked ellipse must still be locked only after grouping. The connection setup, the hidden triangle and the rotated diamond are all unchanged. EXPECT_TRUE stays on the picture. If the sample page yields no image shape, the pointer comes back null. The caller then dereferences it after the expectation fails, just as it did with made.picture.

In the header I'll remove the struct and the Group forward declaration, and extend the comment to say the function answers the image shape showing the stored picture. The clipboard test binds the result to pictured and reads its imageIdentifier. No new test is needed. The existing duplicate test should still count the picture's references as before, which confirms the page contents didn't change.